The adapter concurrency test waits a fixed 30 seconds for the display to show five more events. That is meant as a hang guard, not a timing requirement. On slow or heavily loaded test machines a fixed guard can expire and fail the test falsely. The guard should scale the same way the other test timeouts do.

In AdvancesAndStopFromTwoThreads, one thread calls triggerNext in a loop while the test thread waits in display->waitForEvents for shown + 5 events, with a hard-coded std::chrono::seconds(30) limit. The limit only exists so that a hang fails instead of blocking forever. Other test helpers are moving their hang guards to testtime::guardMs from test_time.h: the modal helpers' 10000 ms defaults, the timer tests' kHangGuard, and the DMD spy waits. This test should use the same one scaling point.

I include test_time.h and pass std::chrono::milliseconds(testtime::guardMs(30000)). guardMs takes and returns milliseconds, so the base value is the old 30 seconds in ms. The assertion, the stopDisplay call, the join and the imagesDownloaded check all stay as they are. There is no new behaviour to test. The test should still pass normally and fail rather than hang if events stop arriving.